The screenshot run that pictures the app's windows for review covers the settings pages, the custom controls and the menus, but none of the small dialogs. That leaves out the publish settings, auto-backup options, element properties, SCORM exit code, spelling, the long-wait box, the XML loading window and the progress dialog. Reviewers cannot see how these look without opening each one by hand against a real project. The run should show each of these dialogs with plausible, filled-in values, take a picture of it and close it, and log whether it actually appeared.

The scheduled screenshot run is built from a Run that holds a list of steps and a log. ScheduleFromEnvironment fills it through PlanSettings, PlanControls and PlanMenus, then starts Step on a 600 ms single-shot timer. Each planned step runs in turn, so anything that has to be painted before it is captured needs one step to open it and a later step to grab it. The event loop runs between those steps and paints the window. The dialogs are missing from the run because nothing plans them. I'll add a PlanDialogs call after PlanMenus so the existing order stays the same.

Most of these dialogs follow one pattern: make them, show them, grab them, close them. So I'll write a small PlanDialog helper. It takes a name and a factory returning a QWidget, and it pushes two steps. The first step builds the dialog, shows it, raises it and stores it in a shared QPointer. The second step shoots it only if the pointer is still alive, so a dialog that closed itself on the way is skipped rather than dereferenced. The shooting tries the screen's grabWindow on the dialog's winId first, because that gives the real frame. It falls back to QWidget::grab when the result is null or implausibly narrow, under 10 pixels, which is what offscreen or some compositors produce. The log line records the name, whether the dialog was visible and where Saved wrote it. After that the dialog is closed and deleteLater'd, so it cannot leak into later shots.

I deliberately don't call exec(). A modal loop would block the step chain. I call show() after filling in the public values and ShowValues, which each of the first four dialogs exposes. The publish settings get distinct rows so the shot shows a folder, a blank row and an LMS path. Auto-backup uses the open document's AutoBackupSettings. Element properties get a concrete rectangle. SCORM exit gets a quoted "suspend" value with scorm12Flag set. Spelling gets a misspelt word, its suggestions and a context sentence through SetQuery. CDlgLongWait and CDlgXMLLoading are different: they show themselves through CreateModeless and CreateAndShow, and paint at once because they normally run without an event loop. Calling show() again on them is harmless. The publish settings constructor wants a reference to a last-folder string. A function-local static QString will do here, rather than touching the app's LastPublishFolder, which the run should not disturb.

CProgressDialog doesn't fit the helper, because it owns a QProgressDialog internally rather than being a widget itself. I'll hold it in a shared unique_ptr, set its range to 0 to 10, its text and four steps. Then, in the next step, I'll look for a visible QProgressDialog among the top-level widgets and grab whatever I find. If none is visible, perhaps because its minimum duration hasn't passed, the log says shown=0 instead of failing. Resetting the unique_ptr destroys it afterwards.

This needs includes for the dialog headers, ProgressDialog, XmlLoadingWindow, the document header, and QPointer and QProgressDialog. The dialogs must expose values, ShowValues, SetQuery and so on publicly, which the other headers provide.

A check of the run should see one log line per dialog name with shown=1 and a saved picture. Afterwards no dialog should remain as a visible top-level widget, and the steps that follow should still run. On headless platforms the grab fallback should still produce a non-empty image.